Quitting the program while a card operation is running, such as a piece going out to the board, gives no warning. The exchange is cut off and nobody is told that the piece on the card is incomplete. Quitting should first ask for confirmation, with No as the default. On Yes, the running exchange should stop cleanly, the incomplete piece should be named in the messages and the log, and then the program should close. A copy should also be cancellable at "Insérer la carte cible dans le lecteur", and the card buttons should come back once the copy ends, however it ends.

At present `Form1::Infos_carte_Click` does all the work inside its lambda. It resets every field of `form4` to zero or empty, hides the optional labels, reads the block, and then fills the sizes, the "(*)" demo mark, the free space, the titles and the 42-line labels from the `CardInfoBlock`. The reset and the fill are the same knowledge split in two. I want that knowledge in one free function, `fill_form4`, that takes a `CardInfo`. Called with an empty `CardInfo` it only resets, because it returns early when `card_present` is false. Called with the block that was read, it also fills. Then the form can be filled, and probably checked, without a board exchange. The click handler keeps its own jobs: keeping `titres`, positioning and showing the window, and calling `done()`.

The bigger need is quitting during an operation. Nothing today tells the quit path that a transfer is in progress. I am adding `board_operation_running()`, which is true when `programming_running` is set or when the link's `operation_depth` is above zero. `ask_quit()` uses it. When nothing runs, it returns true at once and asks nothing. When an operation runs, it asks `kMsgQuitDuringOperation` as a yes/no question, and a No leaves everything as it was. On Yes, it sets `quit_pending`, calls `link->request_stop()` and returns false. The wait in progress then fails, and the operation reports the failure in its usual way, so programming names the piece it left incomplete. The caller closes the window once the operation is over. A second quit attempt while `quit_pending` is set and the operation still runs returns false without asking again. I chose this over tearing the link down from the quit handler, which would cut the exchange off with no incomplete-piece message and no log line.

Copy mode changes the second half of a copy. `copy_piece` now asks OK/Cancel at the target prompt and sets `mode_copie` on OK. Effacer, Tester and Copier stay disabled until the copy ends. That ending belongs in `program_card`, whatever the outcome, so I am splitting it. The existing body becomes `program_card_once`, and a thin wrapper reads `mode_copie` before the call. If the copy was on and the outcome is anything but `reloaded`, the wrapper clears `mode_copie` and re-enables Infos, Effacer, Tester and Copier, but only when the link is still open. I leave out `reloaded` because, as I read it, that outcome did not program anything, so the copy probably still waits for its target.

The wrapper has one trap. A second click on programmer during a transfer must not end copy mode halfway. So the `programming_running` check that returns `busy` has to come first in the wrapper, before `mode_copie` is read. Otherwise a nested click would re-enable the card buttons while the first transfer is still going.

The CLI program path now builds a `ProgramRequest` itself and reports `kMsgIncompletePiece` on a `BoardFailure` once the transfer has started. That stays consistent with the GUI reporting the same message after a stop. The Form1 header needs the new members: `mode_copie`, `quit_pending`, `board_operation_running` and `ask_quit`.

Tests should cover the following. `ask_quit` returns true with nothing running. While a timed transfer runs and the answer is Yes, `ask_quit` returns false, the outcome is `failed`, the last message is `kMsgStopped`, there is no `kMsgProgrammed`, and the incomplete-piece message for A appears once in the messages and in the log. After the stop, `board_operation_running()` is false and no title was written. With the answer No, the piece is programmed whole and `quit_pending` stays false. For copying, cancelling at the target prompt gives `cancelled` and brings the buttons back, and a programmed or failed second half clears `mode_copie`.